When a node is renamed, the managed nodes named after it ("Sh/bow") are renamed along with it. A node held indirectly is not renamed, though: a node that a managed node in turn manages, such as a rigging string's shackle, which the string's contact manages. Such a node keeps the old prefix, so scripts and saved models that name it through its manager's name no longer find it. These indirectly held nodes should follow the rename too.

Today set_name works through a list of renames. For each entry, it scans the scene's nodes and picks up those whose manager_ is exactly that entry's node and whose name starts with the old prefix plus MANAGED_NODE_IDENTIFIER. Cascading only reaches nodes whose manager is itself renamed. A shackle is managed by the contact, not the string. If the contact's name does not begin with the string's name, the shackle is skipped even though it is named "String/…". So I want to test the whole manager chain and not only the direct manager. I walk manager_ upward from the node and accept it if any ancestor is the node being renamed. The prefix check stays, and I run it first because it is cheap.

A chain could loop if managers ever form a cycle. To avoid spinning forever, I bound the walk by the scene's node count, since any longer chain must repeat. The existing "listed" check still keeps a node from being queued twice when it is reachable both directly and through the chain. A test should rename a rigging string and check that the shackle its contact manages gets the new prefix. It should also check that a node with the prefix but outside the chain keeps its name.